The C++ sources are wrapped inconsistently. Some long signatures and initializers align continuation lines under the opening parenthesis, others run past the column limit, and trailing comments are padded into columns. Bring this file in line with the project's common formatting style, with no change in behaviour.

SingleInstance has two constructors. The delegating one passes runtimeFile paths for "zelfor.lock" and "zelfor.socket", a 2s wait and parent to the full constructor. Both the call and the full signature wrap with arguments aligned under the opening parenthesis. That alignment style differs from what the other files are being moved to, where continuation lines are indented one level. The cause is the formatter settings, not the logic.

In this file I break right after the opening parenthesis and put all arguments on one indented line, since they fit. I keep the member initializer list as it is. The matching header declaration also needs its wrapped parameter re-indented, and its enum comments lose their column padding. This is whitespace only, so no test needs to change. A build plus the existing SingleInstance tests should show that behaviour is unchanged, and a formatter check run over these files would keep the style from drifting again.